When a run's text output or a diff of results is printed to the terminal, case names, outputs and values go out exactly as written in the suite or result. A name holding escape sequences can retitle or clear the user's terminal. Control bytes other than the newline should appear as \xNN, the same way the suite reader's messages already show them. The text should still be readable.

Right now write_text streams everything straight into the caller's ostream. Names, outputs and values from suites and results are mixed with the formatting in many places. Escaping at each insertion point would mean touching every helper, and a later helper could easily forget. So I render the whole report into an ostringstream through the existing body, renamed write_text_raw, and pass the finished string through one filter, terminal_text. The filter replaces every byte below 0x20 except '\n', plus 0x7F, with format("\\x%02X"). The newline is kept because the report's own line breaks rely on it. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. Tabs get escaped too, which I think is acceptable.

The diff writer has the same exposure and gets the same wrapping. terminal_text is declared in the shared header so the diff code can call it. Tests should run a suite whose case name carries an OSC title sequence and a clear-screen sequence. They should check that the escaped form shows up with -v and again with --list.